Error messages across the tool are assembled by hand with printf-style strings. Labels ("Error:", "ERROR:", "Open Dir Error"), indentation, continuation alignment and blank lines vary from site to site. Errors should come out in one consistent, centrally controlled layout that is easy to keep uniform as more messages are added.

In GetClassname, an out-of-range pos prints an internal error through Out with a hand-built format. The format puts "ERROR:" at column zero and continues with "Line:" after seven spaces, so the layout lives in the string itself. Other sites hand-build their own variations in the same way. The fix is to route this site through the shared OutError helper, as the neighbouring files are doing. I pass the lines as a list ("Internal Error, GetClassname... Aborting" and "Line: " plus the line) and keep what is unusual about this site in options: label "ERROR", margin 0 and no blank line before. I could keep Out and only normalise the string, but that still leaves the layout spread across callers.

The include paths also move, since scanner, strippers and output now live under base/, and error_block.h must be included. A test should pin the exact text for this case: the uppercase label at margin zero, the continuation line aligned under the message, and that ClassHeaderCancel still runs afterwards.